Resampling an image by a percentage runs on a single thread. For large images, or when resampling is called often, this is slow and leaves the other cores of the machine idle. Other effects in the project are getting the same treatment. Resampling should spread its work across the available cores and finish faster on big images. The output must stay exactly the same as it is today, bit for bit, for every image and percentage, because existing results and tests depend on the precise arithmetic of the bilinear blend.

Right now resample builds column and row samples once, with axisSamples for the width and for the height. It then walks the output row by row. For each output row i it looks up the two source rows through rows.row(along.lower) and rows.row(along.upper). For each column j it blends the four neighbouring pixels with the row and column fractions. It writes the result through writableRow(result, i). No output pixel depends on any other output pixel. The shared state is the sample vectors and the source row pointers, which are read-only, and the target image's memory.

The slowness has a plain cause. This loop is embarrassingly parallel but runs on one thread. I want to split the outer loop over rows using the project's parallelFor helper, which takes a count, a grain, and a lambda over a begin/end range. That matches how the other effects are being handled. In waves, for example, the same row loop is wrapped in parallelFor(height, 16, ...) and writes through a raw pointer into result.bits(). I use the same grain of 16 here. Each row's work is proportional to the output width, so modest chunks should balance well.

One detail matters for correctness. I don't want to call writableRow inside the worker lambda. I haven't checked what writableRow does internally, and any call that could detach or otherwise touch the QImage's shared data from several threads is risky. Instead I call result.bits() once, before the parallel region, and take bytesPerLine() as the stride. Each worker then computes its row pointer as bits + i * stride. After that the threads only write to disjoint memory ranges of an image that is already detached. I also keep the arithmetic untouched: the same blend lambda, the same order of the multiplications and additions, and the same int truncation. The comment promising identical results stays true, because each pixel is still computed alone and in the same way.

A few edge cases need thought. When the output has zero height, parallelFor gets a count of zero, and it should simply do nothing. That needs a look in parallel.h. The stride multiplication i * stride is done in qsizetype, so large images won't overflow int. The column samples and rows are captured by reference and never mutated, so sharing them is fine. Nothing else in this file has to change beyond including parallel.h.

For tests, the key property is bit-exact equality with the single-threaded output. I would compare against stored reference images, or against a serial run, across several percentages: downscale, upscale, and 100. I would include sizes that are not multiples of the grain, so that partial chunks are covered, plus a tiny 1×1 image and a tall image with many rows, so that several workers actually run.